When a provider answers "slow down" (a 429, a Retry-After, 5xx errors, or no connection), the app keeps polling it on the usual schedule. Separate processes that share the usage history also each keep asking on their own. This makes a rate limit worse and wastes requests. Instead, each profile should be held back while its provider asks for that: polls should back off, and a Retry-After should be honoured even by a manual retry. Every process should respect the same hold. When a sign-out forgets a profile, its hold and any remembered answers should be cleared as well.

AppState today keeps per-profile fetch sharing (usage_fetches), a failure log, the cached usage results and the history. forget_usage clears each of those for a profile. Nothing records that a provider asked us to wait, so each poll goes out whether or not the previous one was rate limited or failed. I want AppState to hold a provider::RequestPacing that tracks, per profile, when the next try may go out and whether a Retry-After is binding. A held call then fails at once with a sentence saying why, and get_last_usage reports when the next try comes.

Pacing kept only in memory would leave other processes hammering the provider. The history store is already the place they share, and the schema now has a request_holds table for this. So I am adding keep_history(store), which wires a HistoryPaceStore over the store into pacing and then sets history. Tests that do not need shared holds can still assign history directly, and the comment should say so. get_organizations needs something to answer while a Retry-After holds the profile. For that I keep last_organizations, a map by profile id guarded by its own organizations_lock.

forget_usage must now also call pacing.forget and erase the profile's last_organizations entry. That lock is separate from generation_lock_ and is released before generation_lock_ is taken, so the two are never held together. The header needs map, history_pace_store.h and request_pacing.h, and I am re-sorting the commands includes while there. Tests should pin down the following. A poll after a failure is held while a retry: true call still goes out. A Retry-After holds even a retry. Sign-out clears the hold. The new fields of get_last_usage are null after a good answer. A hold stored by one process is seen through the shared history.